Which navigation item shows each report list, and which grid holds its rows, is written out separately in several places: halvenk-report's export run, the window's export commands, its status lookup, and the export test. A list should be found the same way everywhere. Otherwise a future change to one mapping can silently send the tool's or the test's export to the wrong grid.

Right now RunReportExport switches on arguments.List. For each case it calls the matching dxNavBar1Item click handler by hand and picks cxGrid1, cxGrid2, cxGrid4 or cxGrid3 itself. The pairing is not obvious: afet goes to cxGrid4 and rehber to cxGrid3. The export test has its own table of member pointers for the same pairs. ExportRange compares grid addresses to find the status strip, and StatusOf has a second switch. Any of these can drift from the others.

The form already knows its lists by TReportList. I'd rather give it one place table and have this tool call ShowList and GridOf, instead of keeping another switch here. A list the table lacks then fails loudly, by throwing EListError, rather than leaving grid null. The export handlers, ExportRange, StatusOf and the test all move onto the same table. The test should still write the same workbook from the window and from halvenk-report for all four lists. That pins down that each list shows its page and reads the right grid. I also include FilePaths.h here, probably for code elsewhere in this file.